The toolbar code for the scope's main frame is fused with the scope itself. It lives in the scope's namespace, carries the scope's toolbar ids and layout tables, and decides label swatch colours from the scope's own command ids. A second program, the editor, needs the same kind of toolbar: menu buttons, combos, colour combos, swatch labels, plain buttons and tooltips from the language table. Today it cannot use this code without inheriting the scope's commands. The toolbar should become a shared base that each program configures with its own layout and appearance. The scope's toolbars should look and behave exactly as they do now.

Today this header declares everything under scope::ui. That includes the generic pieces: ToolbarSlot, CToolbarLabel, the coloured combo, CMyToolBar with its Build. It also includes the scope-only pieces: kVerticalToolbarId, kTriggerToolbarId, VerticalToolbarLayout, TriggerToolbarLayout and LabelSwatchColor. CToolbarLabel has no swatch state of its own. Its colour is chosen by calling LabelSwatchColor on its command, so the label class depends on the scope's command numbering. That dependency is what stops the editor from reusing the toolbar.

I am moving the header into a neutral appui namespace. The scope-specific declarations go into a new scope header that re-exports the shared names with using-declarations. That way existing scope code that says scope::ui::CMyToolBar and the rest keeps compiling. The ids, layout tables and LabelSwatchColor move there unchanged.

To replace the hard-wired swatch lookup, I give CMyToolBar a ToolbarRule. It is a struct of three std::function members: button_text, button_icon and label_swatch. The constructor takes the rule as a defaulted last argument, and the toolbar stores it. I could have made the toolbar virtual and had each program subclass it to override the face and swatch hooks. The existing API is already built on std::function, through ComboHandler and TextLookup, so a value struct of functions fits better, and an empty rule is a sensible default.

CToolbarLabel gains SetSwatch and Swatch, with the default set to -1 so a label draws as plain text until told otherwise. During Build, the toolbar asks the rule for each label's swatch. Build also gives a plain button the rule's text or icon, but only when the registry's action has no text of its own. That condition keeps commands that already have a text from being overridden. Every call has to check that the function is non-empty before calling it. An empty rule then means no face text, no icon, and plain-text labels, as the header comment promises.

The editor also wants a spin edit on its toolbar, which no slot kind covers. I am adding AddControl(command, widget) so a program can append its own widget. The widget must go through the same tracking as the other controls, so Control() finds it and the tooltip lookup applies to it.

Other code has to follow. The source file needs its namespace changed, and the label paint needs to read swatch_ instead of calling LabelSwatchColor. The scope's layout tables and LabelSwatchColor move to the scope side, alongside a new ButtonFace and ScopeToolbarRule. The scope's frame has to pass ScopeToolbarRule() when it builds its toolbars. Otherwise its labels silently lose their colours, and that is the likeliest regression. Includes across the scope probably need to point at the new scope header, which is worth a search.

Tests should pin down several behaviours:
- A label built under the scope rule carries the same swatch value LabelSwatchColor returns for its command.
- A label built under an empty rule reports -1.
- A button whose action already has text keeps it, and one without text takes the rule's face.
- A widget added with AddControl is returned by Control() and gets the command's tooltip.